When part of a map is moved, thin walls (a corner that turns straight back) can come out of the rounding slightly bent. When no whole point on the wall's line is close enough, the tip is nudged to a neighbouring point instead, which leaves a sliver that is no longer thin, and no warning is given. A tip shared with a wall that is not being moved is also never corrected. Thin walls should get back onto their line whenever a reasonably close point exists. Any that cannot should be reported with the source's warning, not silently left bent.

Today `ThinWallTips` records each tip with the corners before (`into`) and after (`back`) it. After the move, `keepThin` tries to put every tip that has stopped turning back onto the line through those corners. The constructor marks a tip as not snappable if any other wall in the map starts at the same point. To build that count it loops over every wall index up to `walls`. `keepThin` asks `onLine` for whole points on the p–n line within a reach of `max(2.0, length / 8)`. It then always adds the rounded point and its eight unit neighbours, skips p and n, and takes the first one where `fits()` holds. The only warnings it returns are for tips whose walls now cross more than the source did.

That fallback is the trouble. A neighbour of a is, in general, not on the line, so the wall ends up a unit off its line. `keepThin` then treats it as fixed, because `fits()` only checks crossings. The result is a thin sliver with a little area, and nobody hears about it. The counting in the constructor has a second problem. A wall that is not moving but happens to start at the tip stops the tip from being fixed. That guard exists so that thin walls meeting at a point are not pulled apart. A wall that stays behind is parted from the tip by the move anyway, so it should not count. I'll count over `movedWalls` only, and skip indices outside `[0, walls)` so a bad index can't read past the array.

I don't want to drop the unit-aside fallback entirely, though. It is right in one case: when p == n, the wall comes back to its own foot. Such a wall is thin wherever its tip goes, so moving it a unit aside, for example to clear something it only touched, costs nothing. So I'll rename `onLine` to `candidates`. For p == n it returns the rounded point and its eight neighbours, leaving out p itself and any point outside the 32-bit range. In every other case it returns only points on the line. The old filter skipping c == p and c == n can go. With p == n it is handled inside `candidates`, and for the on-line steps p and n are probably already excluded by the stepping "on the tip's side of both corners", though I should confirm that.

With fewer fallbacks, more tips would stay off their line, so I'll widen the reach from an eighth of the wall's length to a quarter, still at least two units. The rest of the step search stays as it is: k0, its neighbours, and g + 1 when `beyondBack`.

The warning pass must change to match. For every tip, snappable or not, I'll recompute p, a and n from the walls, and report a when `!turnsBack(p, a, n)` or when the crossings check fails. So a tip that was left alone because moved walls share it will now carry the warning too if it ended up bent. I think that is right: it is off its line all the same. The header comment on `keepThin` and the one on the renamed method need rewording to describe the quarter reach, the one-unit allowance for walls that come back to their foot, and the new meaning of what is returned.

Tests should pin down several things. A tip that can't reach its line within a quarter of its length must stay where it was rounded to and appear among the returned points. A tip with a line point farther than an eighth but within a quarter of its length must now snap. A foot-returning wall may move a unit aside without a warning. A tip shared with a wall outside the moved set must still get corrected. The test helpers gain a per-room wall count, `kThinWallRoomWalls`, probably so a test can pass exactly one room's walls as the moved set and leave a neighbouring room's walls behind.